After the program stalls for longer than the lag window, the next one or two lag readings alone can decide the trim. One odd reading just after a stall then moves playback when it should not. The trim should wait until readings cover most of a window again.

Today `LagWatch::observe` records `firstMs_` when `seen_` is empty, and `settled()` returns a median once the newest reading is `windowMs_` past `firstMs_`. That start only moves on a reset. After a multi-second stall, `observe` drops every reading older than the window from `seen_`, but `firstMs_` still points at the old start. So `settled()` treats the window as covered and takes the median over the few readings since the resume. A single account that is 5 ms short on the first turn then becomes the lag to trim.

I will drop `firstMs_` and judge coverage from the deque itself: the span from `seen_.front()` to `seen_.back()`. That handles a stall without the watch having to detect one. I cannot ask for the full `windowMs_` span, because `observe` pops only entries more than `windowMs_` old and readings arrive at discrete turns. The span would rarely reach the full window, so I ask for three quarters, computed in integer arithmetic. The header loses the member, and its comment changes from "a whole one" to "most of one". A test should stall the program for 3 s, make the first account after the resume 5 ms short, and expect later beeps still heard at their due times.